The launcher window's docking, sliding and dragging only work correctly on the primary monitor. On a multi-monitor desktop, a window placed on another monitor is measured against the primary monitor's size and origin. It hides and shows at the wrong place, drag clamping snaps it to the primary's edges, and the cursor can trigger a slide-in from a neighbouring monitor. Each of these behaviours should use the monitor the window actually stands on. A window hidden at an edge shared with another monitor should stay with its own monitor. Saved positions should remain desktop positions.

Today `geometry()` builds its numbers from `m_platform.screenMetrics()`, which is the primary monitor. `L` and `T` are the window's raw desktop position, and `Ws` and `Hs` are the primary's size. Cursor samples are desktop pixels times twips per pixel. Every comparison therefore assumes the desktop origin is the screen's top-left corner and the screen is the primary. On a second monitor to the right, a right-docked slide-in moves the window to the primary's width minus the lip, which is the middle of the desktop. `DragFormX` clamps against the primary's width. `CrashRecovery` judges halves by the primary. The approach zones are also only bounded on one side. For a left dock, any cursor with a smaller x than the lip counts, so a cursor on a monitor further left wakes the window.

My fix is to make the whole geometry relative to the window's own monitor. The platform window gains a `screenMetrics(keep)` query with a `left`/`top` origin in `ScreenMetrics`. `Geometry` stores that origin, subtracts it from the window position, and offers `cx`/`cy` so cursor samples are converted the same way. `moveTo` takes the geometry and adds the origin back. All the existing arithmetic (`Ws - lipX`, `0`, `Hs - H`, the halves) then stays correct without being rewritten case by case. The other way would be to add offsets at every call site, and that spreads the same correction across dozens of expressions.

Choosing the monitor needs care. A hidden window sits mostly off its screen. If it is at an edge shared with another monitor, its centre lies on the neighbour, and a plain "monitor holding the centre" rule would hand it over. So `keptPart` gives the platform the lip strip that stays visible. For a top slide that is the bottom strip of the window, for right the left strip, for bottom the top strip, and for left the right strip. The platform keeps the monitor while that strip's middle lies on it. When the window is not docked, the whole window is passed. The lip is sized with the primary's twips per pixel, because the monitor isn't known yet. That is probably fine while all monitors use 15 twips per pixel.

During a slide the last step can carry the window past its edge and onto the next monitor. Re-asking each frame could then flip the screen mid-animation. So `SlideIn` and `SlideOut` ask once through `screen()` and reuse it via `geometryOn` for every step and for the final snap. Drags, by contrast, ask fresh each time so that dragging onto another monitor adopts it. The approach zones get their missing outer bounds: past `-ty`/`-tx` at top and left, and past `Ws`/`Hs` at right and bottom. A cursor beyond a shared edge is then on the other monitor, not at this lip.

`recordPosition` must keep storing desktop coordinates, because the stored values are probably read back as absolute positions on start-up. So it reads `windowGeometry()` directly instead of the now-relative `g.L`/`g.T`, still dividing by the monitor's twips per pixel. The header needs the new private members, and the Qt view has to implement monitor choice and react to monitors appearing or disappearing. The fake window in the tests needs a monitor list and the same choice rule.

Tests should place a second monitor beside the primary and check several things. A right- or left-docked slide-in and slide-out land at that monitor's edges. A window hidden at a shared edge stays on its monitor, and a slide that overshoots still ends on the starting monitor. A cursor just over a shared edge does not count as approaching. `DragFormX`/`DragFormY` clamp to the current monitor, and the recorded position is the desktop position, not the monitor-relative one.